Each platform service (notification center, keychain, preferences, settings, main run loop, device info, HTTP transport, and the map, payment and phone kits) hand-writes its own lazily created default and override hook. The copies differ in small ways, and the HTTP one takes no lock at all. I want one shared mechanism so every service behaves the same and new services cannot drift.

Right now `notificationCenter()` locks a function-local mutex, creates a `NotificationCenter` in a function-local `shared_ptr` on first use, and returns a reference to it. `installNotificationCenter` takes the same lock and replaces the pointer. About ten other services repeat this pattern. The kits use namespace-scope mutex and pointer globals instead, and `http()` has no mutex. Each copy is a chance for a subtle difference, and the missing lock around the HTTP transport is one that has already crept in. Rather than tidy each copy in place, I'm moving the lock, the slot and the lazy creation into a small `Seam<T>` template. Each file keeps only its default factory and one-line `get`/`install` wrappers.

I declare each instance `constinit` so it is constant-initialised before any other code runs. That keeps the guarantee the function-local statics gave, so a service touched during another file's static initialisation still works. This probably needs `Seam` to have a constexpr default constructor. `Settings` stores a `const Settings`, so the template must handle a const `T`. Tests should check that the first `get` builds the default exactly once, that `install` replaces what later calls return, and that installing an empty pointer again lets the default be created lazily, as the old code did.